The upload check reads the whole report file before it sends anything. If it is pointed at a device, a FIFO or an enormous file, it can hang or eat memory. It may also build a report the depot would refuse anyway. Such input should fail early with a clear message, before any network access.

Right now runUploadCheck calls readWholeFile(reportPath) with no bound, decodes the result into a RunReport, and passes it straight to DepotriumAPI::upload. A character device or a FIFO may never end, or may be far larger than memory. A huge ordinary file gets read in full and is only rejected by the server after the transfer. I want one shared size limit, maximumReportBytes, kept in core/report_limits.h, and I pass it to readWholeFile so the read itself refuses oversized or endless input. Whether readWholeFile already accepts a limit and rejects non-regular files still needs a look.

The file on disk being small enough does not mean the encoded payload is, so after decoding I also check report.data().size() against the same limit. If it is over, I throw a DepotriumError whose message gives the limit in MiB. Both failures happen before DepotriumAPI::upload. Tests should cover a FIFO, a file just over the limit, and a report whose data() exceeds the limit while the file does not, and each should show that no upload is attempted.